The plain debug mode is meant to run every line the general way, so tests can compare its results with the fast path. Today it still uses lookup caches and the collector's number-range skip. Plain mode should switch off every run-loop shortcut, so it stays a trustworthy reference.

In this file, plain_ is not consulted in two places. CollectGarbage skips any non-array variable whose value is a cached whole number outside lowest..highest. AssignGlobal, when given a LookupCache, goes through findVisibleCached and, for a node that is not a reference, stores straight into it with StoreElement. Both are shortcuts. If either is wrong, plain mode repeats the same mistake, and the comparison tests cannot catch it. The fix is to require !plain_ for both paths. Assignment then falls through to the general lookup, and the collector looks at every variable's text. I am not removing the caches themselves. The fast path still needs them, and a flag check is cheap.

Other places need the same treatment. In resolveWord, a name with no subscripts returns through HexValue(node->value); plain mode should route it through ReadElement. The single-word and "a b op" shapes in expandGeneral need the same gating. The cmd line handler should stop keeping its cached target and resolve the call anew each time. The arg:return handler should look up its return target every time. The member-call guard on !plain_ becomes redundant, because plain mode now returns from the cmd line handler before reaching it, so it should come off. The Debug.h comment needs to list all of these. Tests should run scripts in both modes and get the same results, including collection with out-of-range numbers and assignment to reference variables.